Several frontend source files each define their own private copy of the left-mouse-button id, plus file-local constants with generic names such as the twinkle timer id. When these sources are compiled together, the duplicates clash. Each value should be defined once, and file-specific names should be unique, with behaviour unchanged.

In this wallpapers screen, the anonymous namespace defines kLeftButton as 0 and kTwinkleTimer as 0. The constructor arms the diamond twinkle with SetTimer(1.0f, kTwinkleTimer), and OnTimer hands the id to CeConcept::RunTwinkleClock. CeConcept, CeMain, CeVideo, CeMG, the content dialog base, the widgets and the HUD button each declare their own kLeftButton = 0 in the same way. CeConcept also has a kTwinkleTimer. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, which is probably the goal, the names collide.

The mouse button is a shared concept, so I will move it into one common app header and include that header everywhere, probably keeping the name kLeftButton so existing uses still compile. The twinkle timer id stays private to each screen, so here I only rename it to kWallpaperTwinkleTimer and keep its value at 0. RunTwinkleClock probably checks the id against CeConcept's own constant, so both ids must stay equal. A test should confirm that the combined build succeeds and that the diamonds still twinkle after one second.